When a large topic button that holds a metafile picture gets a different kind of picture, such as a PNG, the new picture is still treated as fitted and squeezed into the fixed 200 × 145 box meant only for metafiles. It should instead render at its own display size, while metafile pictures keep the fixed size. Today replaced pictures come out distorted.

A large topic button loaded from an archive carries a fitted flag. It is set to 1 when its picture was a metafile, and that is what holds the picture at 200 × 145. As far as I can tell, the flag is fixed at load time and nothing updates it when SetPicture swaps the picture. So a button that once had a metafile goes on fitting whatever replaces it. I want the flag to follow the picture: after SetPicture with a non-metafile, IsFitted should report 0 and rendering should take the ordinary path. I'll apply that in SetPicture rather than patch the renderer, because the flag is queried through IsFitted and probably stored again. Fixing it only at render time would leave a stale value in the saved data. Going the other way, from a non-metafile to a metafile, should probably set the flag, and I need to check that the same spot covers that case.

The test should build an old-style archive for a 210 × 180 large topic with the fitted field set to 1. It first confirms the button loads as fitted. Then it sets a 400 × 300 PNG and checks three things: the flag drops to 0, GetPicture keeps the source width of 400, and after storing, the rendered file is 193 wide. That width is probably what the unfitted layout gives for this button, rather than the fixed metafile size.